The present-frame test marks pixels in the frame buffer with the app's drawing colours (line red, surface green, marker blue), borrowed from the raster colour definitions. That ties a frame-buffer test to rendering palette values that have nothing to do with what it checks. A palette tweak could quietly make two marks equal, or make a mark equal a fill, and weaken the test without anyone noticing. The test should use its own marks that are clearly distinct from one another and from the white and black fills, and it should not depend on the raster colours.

Today the present-frame test writes kLineRed at (5, 5), kSurfaceGreen at (791, 672), the last pixel of the client area, and kMarkerBlue at (799, 699), the last pixel of the window's size. It then checks that the presented image is 792 by 673, that it holds the first two marks, and that all three positions in the frame buffer have been reset to kWhite. None of that cares what the values mean as drawing colours. All it needs is values that differ from each other, from kWhite (0xFFFFFFFF, all bits set including the unused top byte), from kBlack, and from the 0x123456 filler written beyond the window's size. Using palette constants only brings in a dependency on the raster colours header and the risk that a palette change breaks these assumptions.

My plan is to declare three local constants next to kWhite and kBlack: kMarkA = 0xFA0000, kMarkB = 0x00FA00 and kMarkC = 0x0000FA. Each one lights a different channel, so they cannot collide with one another or with white, black or 0x123456. The values are plain, so a failing expectation is easy to read. With these in place the raster colours include can go. I still need to check whether anything else in this file uses names from that header, because if it does the include has to stay.

The test's meaning stays exactly the same. The corner and last-pixel positions still pin the copied region to the client size. The third mark still shows that clearing covers the full window size even beyond what is presented. The 0x123456 writes still sit outside the window's size.